The wheel-pair GUI sources (the Spiega step view, the Ambo Cardine window, the pivot-ambo grid helpers and their tests) do not follow one formatting style. Namespace braces, trailing-comment spacing, wrapping of long expressions and initializer lists, and include order vary from file to file. Every touch therefore brings unrelated whitespace churn into reviews, and running the formatter produces noise. These files should be brought to the project's standard formatting with no change in behaviour, so later edits show only real changes.

The code works, but its layout is inconsistent. In the Spiega window file, `namespace qv {` and the anonymous namespace open on the same line. The closing comments use two spaces before `// namespace`. The `designTexts()` list packs two entries per line. `kSymbols` is wrapped wherever the line ran out. The long "Ruote di rilevazione: " concatenation in `showCase` starts its continuation line with `+`. The other files follow the same pattern, with packed `values[]` arrays, a one-line `setNumber` body, a wrapped `for` over an `std::initializer_list`, and continuations that start with an operator. Several include blocks are also slightly out of order, such as `analysis/gui/PageControls.h` placed after the `core/...` headers.

The likely cause is that these files were written by hand or formatted with different settings than the rest of the tree. I want to apply one set of rules across all of them. Namespace and class braces go on their own line. Trailing comments get a single space before them. Binary operators end a line instead of starting the next. Long brace lists break either one item per line or into aligned columns. Function bodies are never put on one line. Includes are sorted.

I will run the formatter over the whole group rather than fixing the worst spots by hand. Hand edits would leave the files drifting again, and the next formatter run would still produce a diff. Reformatting everything in one pass keeps this change purely cosmetic and easy to review. I am not going to restructure anything. `designTexts()` stays a local `QStringList` that is returned by value, and `kSymbols` stays a plain `const char *const` array. Any tidying of those belongs in a separate, behavioural change.

Order is the main thing to guard, because the row tables depend on it. `designTexts()` has to keep its 24 entries in the same sequence, including the empty `QString()` in the tenth slot between "09-..." and "11-...". `kSymbols` has to keep its 24 entries, with the two empty strings after "N9" and "Ambata" at the end. In the grid helpers, the `values[]` order from `v.n5` through `v.v2` feeds consecutive columns starting at `N5`, so it must not move. The same applies to the expected `col2` list in the test.

In the test, moving the `AmboCardineWindow.h` include to the top looks like the formatter treating it as the main header. I should confirm that this does not hide a missing include in that header. Moving `PageControls.h` among the other includes should also be harmless, but it needs a compile to confirm. Other files in this area probably need the same pass. I will check the rest of the wheel-pair sources and apply it wherever they are still out of style.

No new test is needed, since the behaviour does not change. The existing `AmboCardineWindowTest` checks should still pass unchanged. Those include the "Ruote di rilevazione: FI RO" header text, the 24 column-2 values, and the "08-(Mag+N7)" and "12-Numero maggiore (N1, N2)" texts in the major/minor case. Together with a clean build, that shows only whitespace and include order changed. A second formatter run over these files should produce no further changes.